The log threshold is not shared across the process. When batchlink is linked with -Bsymbolic, a batch program and batchlink each keep their own copy of it, so calling set_level in one does not change what the other logs. Every module should follow one process-wide level.

Today the header defines `detail::threshold` as an inline `std::atomic<int>` variable, and every module that includes it gets a definition. With -Bsymbolic, batchlink binds its references to its own copy and a batch program reads another. So `set_level` in one place leaves the other module still filtering at whatever it had, probably the `info` default. The fix is to give the header only a declaration: a function `detail::threshold()` that returns a reference to a single function-local `static constinit` atomic defined in log.cc. Because it is `constinit`, it is ready before any static initialiser can log. Both `set_level` and `level()` go through that function.

Checking the level has to stay cheap. The inline `enabled` caches the returned reference in a function-local static, so each module pays the call once. A test should set the level from one module and check that `enabled` in another, linked like batchlink, sees it.